Tests can queue message-box answers and file names for dialogs that never open and still pass. Only the checks that go through `seen` report the leftovers. Every test in these suites should fail when an answer or file name it queued goes unused, because that means the test did not run the way it is written.

Today the check for unused queues is buried inside `seen`. It appends "unused answers=N" or "unused file names=N" only when a test happens to compare `seen` output. A test that never calls `seen`, or that queues an answer after its last `seen` call, slips through. I'll lift that check into a shared helper that returns the same text, or "" when every queued item was taken. `seen` will keep using it, so its output stays the same. Each suite's `cleanup` slot will compare the helper's result to an empty string, which covers every test function without editing each one. A per-test assertion would be easy to forget, which is why I prefer the slot.

The edge cases are tests that leave items queued on purpose. The frmSarvento test that checks an answer queued but never asked for is reported as "unused" has to call `MessageBox::reset()` before it ends. In the file-comforts save test, the answer was always queued, even for a new target where no replace question comes. It now has to be queued only when the target already exists, reading `replace` from the data. Running the suites should show any other test that over-queues.